The fuzz harnesses still call the program-store and import/export API under its old capitalized names. These include ReadProgramFile, ExportProgram, LoadStore, SaveToStore and ProgramRecord::Empty, and they read the ProgramRecord fields Name and Duration. The project is moving its functions, static helpers and data members to lower camelCase, so these call sites no longer match the API. The fuzzers need to build and exercise the same round-trip checks under the new names.

This harness builds a sample InstrumentData with program 5 named "Before import" and a duration of 42. It feeds the fuzz input to ReadProgramFile. On success it checks that the name is 13 characters, exports the program, re-reads it, and compares the result. On failure it checks that the programs are untouched. It then loads the input as a store, copies the imported program into slot 9, saves it, and reloads it. A blank name (empty after trimming and containing no tab) must come back as ProgramRecord::Empty(). All of this uses the old capitalized names. The sibling harnesses for the INI document and for the reply receiver are being moved to lower camelCase at the same time. Examples there are IniDocument::parse, receiveCharacters and state.replyBuffer. The store API this file relies on is probably renamed in the same sweep, so this file has to follow.

I am renaming identifiers only: readProgramFile, exportProgram, loadStore, saveToStore, ProgramRecord::empty, and the members name and duration. The vial(3) accessor is already lowercase and stays as it is. I am not adding compatibility aliases under the old names, because that would keep two spellings around. The logic and assertions must stay identical: the 13-character check, the blank-name rule with its tab exception, and the round-trip equality. The fuzzer then keeps pinning the same behaviour. Other callers of these functions across the project still need a look so that the build is consistent.